The code doesn't match the project's formatter output. Trailing comments on the Exit enum are padded to a wider column than the formatter produces, and some test lines run past the column limit. The source should be normalized so a format check passes and later diffs stay free of whitespace noise.

In the Exit enum the trailing comments for kComplete through kServerError are aligned by extra spaces to a column beyond what the formatter wants. The enumerator names and values stay as they are. In the download tests, several EXPECT lines and one string concatenation are too long, and a lambda passed to waitFor is wrapped differently from how the formatter wraps it. The cause is probably that these lines were written or edited by hand and never run through the formatter, rather than a rule that changed. Because of that, I apply the formatter's own output and don't hand-tune the alignment, since hand-tuning would drift again on the next edit.

This is whitespace only. The enum values 0, 2, 3, 4, 5 and 6 and the wording of their comments must not change, because `quarn --help` lists these exit statuses. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.